The executable folder that `${FOUND_EXE_FOLDER}` expands to should be the executable's path up to its last slash. An executable directly under the root must give "/", and a bare name with no slash comes back unchanged. Splash and loader paths depend on this folder.

Relative splash and loader settings are now resolved against the executable folder. "splash.png" becomes "/opt/app/splash.png" for "/opt/app/launcher". So the folder that `setFullPathAndNameOfExe` derives has to be right at the edges. I still need to check what the current derivation does for "/launcher". Probably it cuts everything before the last slash and leaves an empty string, not "/". I will keep the root slash in that one case. A name without any slash keeps the whole string, which is what `${FOUND_EXE_FOLDER}` returns for "launcher".

The test reuses one fixture and calls `setFullPathAndNameOfExe` several times. That also shows the folder is recomputed on each set rather than cached from the first one. A table with `SCOPED_TRACE` covers one level ("/opt/app"), root ("/"), two levels ("/a/b") and no slash. Each case expands `${FOUND_EXE_FOLDER}` through the public `expand`, so the test pins the value users see.